Today "Export REFI-QDA Project…" names the coder after the machine's login account, or "Researcher" when there is none. That account name is often meaningless to the people who open the file in another QDA tool. The researcher should be able to type their own name in the export sheet, have it remembered with the recent projects, and fall back to "Researcher" until they give one.

The notice after an export also only mentions recordings whose media file is missing. It should say everything the file left out and why, so nobody is surprised when they open it elsewhere.

Right now the export view model keeps two pieces of state from a finished export: `m_recordingsWithoutMedia` and `m_showsMissingMedia`. QML reads them through `hasMissingMediaNotice` and `missingMediaMessage`. The static `snapshot()` passes `researcherName()` to `readRefiQdaSnapshot`, and `researcherName()` reads the USER environment variable, falling back to "Researcher". The user has no say in the coder name, and the notice reports only one kind of omission, missing media. The export result probably carries more than that: recordings that were never transcribed and AI suggestions that were rejected or left undecided. None of those reach the user.

For the notice, I'll store the whole `RefiQdaExportResult` as an optional `m_result` rather than copy out single fields. `recordingsWithoutMedia()` then reads from it, and a new `result()` accessor exposes it. Whether there is anything to show comes from `m_result->leftSomethingOut()`, so the rule lives in one place. `leftOutMessage(const RefiQdaExportResult&)` becomes static and builds one paragraph per kind of omission, returning an empty string when nothing was left out. I'll keep `missingMediaMessage` as the paragraph for missing media. The names get capped at a few and followed by a count, because a long list would push the way forward out of the alert. I'm renaming the properties and the invokable to `hasLeftOutNotice`, `leftOutMessage` and `dismissLeftOutNotice`. That breaks the QML and the existing test, and both need updating. `exportToPath` has to reset `m_result` and `m_showsLeftOut` at the start, as it does for the old fields today.

For the coder name, I could keep it only in the view model, but then it would be forgotten every session. The task wants it remembered with the recent projects, so AppState gets `coderName()` and `setCoderName()`, trimming the value and storing it in the recent-projects store. The view model defers to `m_appState` when there is one. The view model is also built without an application state in tests, and for that case a plain `m_coderName` field holds the name. `setCoderName` compares the trimmed input with the current value and skips the `changed` signal when they are equal. One edge case: with no app state, setting an empty name stores an empty string, and `coderName()` reports the default. In that case the comparison against "Researcher" means setting "Researcher" explicitly is a no-op, which is harmless.

`snapshot()` gains a `userName` parameter that defaults to empty. It is trimmed, and an empty value becomes "Researcher". That keeps the existing test call `snapshot(db, rootPath)` compiling and predictable, instead of depending on whoever runs the tests. The worker lambda must capture the coder name by value on the UI thread before the export starts, not read the app state from the worker. The doc comment also says GUIDs follow the project's stored id. I still need to check that the reader side does that, or adjust the comment.

Tests should pin down several things. A recording still in the imported state never shows up as a source. The notice then appears, and its message names that recording. Media left out of the bundle still appears in the message. Dismissing the notice keeps it down until the next export. A coder name set on the view model comes back as the user in the file read back through `readQdpx`, and an empty name gives "Researcher". With a RecentProjects-backed AppState, the name survives being read again. GUIDs should also come out stable across two exports of the same project.

The header's top comment needs to describe the new notice and the coder name, and the QML export sheet needs a field bound to `coderName`.